The dispatch tests wait on a call's answer with no time limit, so a task that never answers hangs the whole test run instead of failing it. Each test call also answers into state owned by the test helper, which a late worker-thread answer can outlive. Tests should fail promptly when no answer arrives, and dispatch tests should hold only routing checks.

Today `TestCall` keeps a `std::promise`/`std::future` pair, the call's answer callback captures `this` and calls `set_value`, and `route` in the dispatch tests blocks on `test.answer.get()`. If routing never answers, `get()` never returns. If a worker thread answers after the `TestCall` is gone, the callback touches freed memory. I am reworking the helper so the answer goes into a box held by `shared_ptr` that both the call and the test share, and the wait is bounded at 10 seconds, giving back an optional. A condition variable with `wait_for` is enough for this, and it lets a late answer land harmlessly.

In this file, `route` becomes `test.answer().value()`. A missing answer then throws `bad_optional_access` and fails the test instead of stalling it. The helper also takes a window name and builds its source from `shell::embedded_origin`. The tests that call `resolve`/`reject_text` on a bare call and check `ShellHandle::emit` filtering are about calls and events, not dispatch, so I am taking them out of this file and giving them a home with other call tests. They should still check that only the first answer counts, that events are sent as JSON strings, and that bad names are dropped.